The frame enumerations live in too many places. Framing preference is a global enum in this header and again a Q_GADGET enum that setters convert between. The frame style names that old forms write are kept in a hand-typed list in the frame controller. The label and the panel each carry the same code for taking a controller's frame. A frame control should refuse fsFlatRounded, by name or by number. I want one definition of each enumeration that the meta-object system knows. Controller behaviour must stay the same for the label, the panel and old forms.

Today this header declares its own global TFramingPreference, while the text frame header has a FrameTypes gadget with a TFrameStyle and a second TFramingPreference. They only agree by keeping the values in step, and TextFrame's setters convert between them. The controller's FrameFocusStyle handling has its own name table, fsNone to fsFlatBold. TQelLabel::ApplyControllerFrame does the same steps as its panel counterpart. It returns early unless the controller's frame is visible. Then it copies FrameStyle, FrameSides and FrameColor into the outer border, zeroes the flat colour adjustment, and takes Color and ParentColor. Last, it derives the highlight with TintColor(color, 100) and the shadow with ShadeColor(color, 50). Both controls also accept the legacy "FrameSides" and drop it.

I am moving the enumerations into a Q_NAMESPACE FrameTypes next to TFrameStyleEx in the borders header, with Q_ENUM_NS. Here I pull TFramingPreference and its enumerators in with using declarations, so existing callers that write fpXPThemes still compile. A name lookup can then go through QMetaEnum. That lookup has to reject fsFlatRounded, because only fsNone to fsFlatBold have a colour table row. For the shared controller-frame step, I am using a small template over the control plus a struct of references to its border fields. I chose this over a common base class because the label and the panel store these fields under their own members. It returns whether it applied anything, so each control still decides when to refresh. The legacy "FrameSides" rule becomes one inline helper. TQelFrameController gets Q_OBJECT. That probably also means it needs moc and its own meta-object, which still needs a look. The TintColor and ShadeColor calls need qelcolormath.h. The NamedColor comment should now say that no control reads the table.

Tests should pin that setting FrameStyle to "fsFlatRounded" by name, or FrameHotStyle to its number, leaves the old values in place. FramingPreference must take both "fpXPThemes" and the number of fpCustomFraming.